The argv lists that one part of the program builds to re-invoke its own CLI subcommands (the psyche wrapper, the inner poll, and the echo-commune runs) are spread across the wrapper code instead of living beside the CLI definitions. If a subcommand's argument shape changes, the places that build its argv can drift from it. Every builder of subcommand argv should live in one CLI-owned place and be used from there.

Today `start_live_agent` spawns the psyche wrapper using `wrapper::wrapper_argv`, which yields "_psyche-wrapper", the id, the period, the gen and the session name. The wrapper state code also builds its own argv for the inner poll, the orphan fire, the inner echo-commune run and the successor handoff. These builders encode the CLI's subcommand grammar, yet they sit in the wrapper module, far from where those subcommands are parsed. I plan to move them into a `cli/argv.h` header as `cli::build_psyche_wrapper_argv`, `cli::build_inner_poll_argv`, `cli::build_orphan_fire_args` and `cli::build_inner_argv`, and to delete `wrapper_argv` and `inner_poll_argv` from the wrapper header and its source file.

In this file the only changes are the new include and calling the cli builder when spawning the wrapper. The returned vectors must keep exactly the same element order and contents, because the handoff successor and a fresh start now build the same argv from one function. A test should compare the exact vectors each builder returns, and ideally confirm that the CLI parser accepts them.